Cancelling a batch export only takes effect once the file currently being written is finished. For a long period this means waiting out the whole file. Cancel should stop that file right away and delete its partial output. Files already written stay, and no further period is started.

Right now TExportBatch::Run checks Cancelled only at the top of its loop, before each period. The TExportData engine it drives has no way to be asked mid-file, so a cancel waits until Export returns. The engine side is getting a CancelRequested callback and a WasCancelled flag. It asks after each day and after processing window messages. When a cancel comes, it stops recording, removes the unfinished file, returns -1 and puts the message in ErrorText. I'll wire the batch's own Cancelled callback into exporter.CancelRequested. Then the existing check before each period and the in-file check use the same source.

The subtle part is the non-zero return. Without care, a cancelled file would be counted as a failure, would get ErrorText, and would increment result.Failed. So when exporter.WasCancelled is set, I mark result.Cancelled and break before any failure handling. The earlier files are left alone. The header comment about cancellation also needs rewording to match. A batch test should probably confirm that a mid-file cancel leaves earlier files, removes the current one and counts no failure.